When another workstation deletes a treatment result, or cancels a booking, after one of the results windows has read it, this workstation acts on its stale copy. That happens when someone types into a result and saves it in the monthly record, deletes it in the entry window, or copies listed bookings into results. The user is never told, and what ends up stored can come from data that no longer exists. These windows should notice the change, write nothing from the stale rows, show the standard "changed elsewhere" message, and re-read and display what is actually stored.

Today each of these windows reads its rows once and then acts on them. The monthly record form (TPersonMedicalRecordForm) loads a person's month into ResultGrid and its SaveButton writes back whatever the grid holds. The results entry window (m_edit, with DBGrid1 and a per-row DeleteButton) deletes by the row it listed. The import schedule dialog (TImportScheduleDialog) lists bookings and ImportBtn copies them through ScheduleCopy. None of them finds out whether another connection has touched those rows in the meantime.

The lower layers are getting the detection: ResultsEntry::save and deleteAll now report a Write outcome that includes Changed, and ScheduleCopy::Outcome carries a changed flag together with ChangedElsewhereText as its error. My part here is the window behaviour on top of that, and a test that pins it. On a Changed outcome the window should show exactly ChangedElsewhereText, re-read from the database, and leave the user in a state that matches what is stored. That is better than silently skipping or rewriting only the rows that still exist. A partial write from a list the user no longer sees would be worse than writing nothing. The non-window tests already show the model side refusing to write anything from the stale list.

The first test inserts three results for the person in April and opens the monthly form on them. A second DbConnection then deletes the first result directly with DELETE on CureResults by ResultNo. After that the test types "45" into column 5 of row 0 and clicks save. It expects exactly one message, ChangedElsewhereText, the grid down to two rows, and SaveButton disabled, because the re-read grid has no pending edit. The same test then shows the entry window over April to April + 30. It expects two rows, deletes the second stored result elsewhere, queues a Yes answer for the confirmation, and clicks the first DeleteButton. The last message must be ChangedElsewhereText, the grid must show one row, and the database must hold one result. So the delete of the stale row counts as changed, and the window shows the remaining stored row. I flush DeferredDelete events before finding the button, since the grid probably rebuilds its delete buttons on reload.

The second test books one slot on 2024-04-20, lists it with 全員 selected in StuffBox, and selects all. The other connection then empties Schedule. The copy-mode dialog is answered by clicking SetButton, and ImportBtn is clicked. The dialog must stay visible with zero rows, the only message must be ChangedElsewhereText, and no result may be written. Closing the dialog after the refusal would hide the refreshed list from the user. Keeping it open lets them see the new state and decide again.

Edge cases worth keeping in mind: the edit's target row itself is the one deleted, not a neighbour, so the save cannot quietly apply to another row. The message list is cleared before each action, so equality checks on it are exact. The confirmation dialog comes before the delete, so the changed message is the last one and not the only one. Both tests need a real second connection rather than the form's own, so the change really does come from elsewhere.

The test file gains includes for DbQuery, to run the foreign statements, and UserMessage, for ChangedElsewhereText. The forms themselves must route the new outcomes to the message and reload paths. The database suite macro already registers these tests for each backend.